Several of the board window sources no longer follow the project's formatting conventions. Some lines, mainly signal/slot connections, ternaries and long calls, run well past the usual line length. A few include blocks are out of alphabetical order, such as a game/ header sitting among the board/ headers. Other spots are hand-formatted in ways the rest of the code base doesn't use. I'd like these files brought back in line with the standard style, with behaviour unchanged, so future diffs stay readable and an automated format check can pass cleanly.

In the board panel, the includes are mostly grouped alphabetically by directory, but "game/player_comment.h" sits between the board/ headers and the foundation/ headers. The same slip appears in the board window source with "game/closing_steps.h". The code also has long one-liners that overrun the line length the rest of the project keeps to. Examples are the `QObject::connect` calls for `itemSelectionChanged` and `editingFinished`, the `bottom` computation in `SetFormCaptions`, the right-button `PopUp` call in `CBoard_MouseDown`, and the `Promote(AskForPromotion(...))` call in `CBoard_DragDrop`. The toolbar, menu bar and computer controls have the same kinds of lines, and the board constructor's initialiser list is laid out one member per line in a way the formatter wouldn't produce.

These all probably drifted in as the code was edited by hand without running the formatter. I don't want to hand-tune each spot. I'll apply the project's formatter configuration across the affected files so the output is exactly what a format check expects. In some places that means an outcome I might not pick by hand. The initialiser list gets bin-packed onto fewer lines. Two of the menu bar's `connect` calls break right after the open parenthesis. The `static_assert` splits before `&&`. I accept those for consistency.

The one change that isn't purely whitespace is moving `#include` lines. Reordering is only harmless if each header is self-contained and nothing relies on an earlier include having pulled something in. Moving the game/ headers after foundation/ is probably fine, but I'll confirm the files still compile. In the test file, `QTableWidget` moves after `QStyle`; Qt headers are self-contained, so that should be safe. The loop body in the notation test is also mis-indented relative to its `for` over `faces`. Re-indenting it doesn't change scope, because the braces already enclose it, but I should check the braces line up as I expect.

Nothing about signal targets, lambda captures, the `room > 0` clamp, or the promotion flow changes. Lambdas keep the same captures and bodies, and the ternaries keep their operands. The wrapping is purely lexical. Other files in the board window area probably need the same treatment, so I'll run the formatter over that directory rather than only over the files I noticed.

No new test is needed for behaviour. What should hold is that the build succeeds and the existing board window tests, including the move-column notation test across the listed fonts and both simple and skinned layouts, still pass unchanged. A format check on these files should report no differences afterwards, which is the real guard against the drift coming back.